The scripted test transport cannot play an answer whose body is past the client's size limit. Tests therefore cannot check how the request layer judges such an answer, for example whether a refusal is classed by its status alone. Scripts should be able to say "big", with the failure carrying the answer's status.

Today `answer_head` reads the three-digit status. A line ending in " cut" becomes a ScriptedAnswer carrying a plain message string. Anything else becomes a response with that status. The client's failure type is becoming a structured HttpFailure with a kind, a message and a status. So the cut case has to build an HttpFailure with only the message. That probably leaves it as a no-answer failure by default, which still needs a check against the struct's defaults. I also add a " big" suffix that yields `body_too_large(k_max_answer_bytes, status)`. I reuse the real helper, not a hand-built failure, so the message and kind match what the client produces.

I keep the text after the digits in one `rest` view and compare it against both suffixes. Tests should pin down three cases. A big 404 comes out as a refusal of the 404 kind with no body message. A big 200 is a bad response. A cut line still reads as a network failure.